The main window has three editing annoyances. Pressing Tab in the frame text editor writes a tab character into the subtitle text, and there is no way to tab out of the box. Shift+Tab has the same problem, and Ctrl+Tab and Alt+Tab also reach the text. The window caption always shows only the program name. It does not say which document is open or whether it has unsaved work. "OK" in the Information dialog changes the header but leaves the document marked clean, so closing the window or opening another file throws those edits away without asking. Tab keys should move focus and never reach the text. The caption should name the document (or "Untitled") and mark unsaved work. Information edits should count as unsaved.

Today the memo accepts Tab as text. Typing "s" and pressing Tab leaves focus in the editor, and the frame text picks up a tab character. The constructor sets the window title once from kProgramCaption, and nothing updates it after that. The Information dialog's store runs as a command named "Info-header" that only calls store(doc). The undo step gets recorded, but Modified is never set, so the document still looks clean.

For Tab, the editor should hand Tab and Backtab to focus navigation instead of inserting them. When it leaves, the usual leave-editor path writes the typed text into the frame, so after Tab the frame reads "ones". Ctrl+Tab and Alt+Tab must not insert anything either. I only need them swallowed or passed on, never typed. The test then moves focus to the list and checks that the text is still "ones".

For the caption, I'd like a small helper that builds the title from the file name, or "Untitled" for a document with frames but no file. It uses the "[*] - program" form and drives setWindowModified, and it returns the bare program caption when the document is empty with no file. The catch is timing. Modified is decided by the command runner only after a command ends. Recomputing inside dataChanged would therefore read a stale value. I'll connect modelReset, rowsInserted, rowsRemoved, dataChanged and headerChanged to a scheduler that refreshes once more afterwards. I'll also call RefreshCaption at the end of construction and drop the fixed setWindowTitle. The test reads the title after processEvents and checks each stage. After opening sample.srt the window shows the name. An edit adds the mark, and undo back to the saved state clears it. Redo plus quick save leaves it clean. New returns the bare caption. Insert plus an edit shows "Untitled" with the mark.

That mark is only meaningful if Modified is honest. The runner apparently still marks the document when a command changes nothing, for example when the editor or a time box is entered and left without typing. The runner tests in another file now expect such no-op commands to leave Modified alone. They also expect a visit whose typing is taken back to drop both the step and the mark. Without that, just clicking around would mark the caption dirty. The file-command test now checks that the document stays clean and the window is not modified.

For the Information dialog, the store should set Modified to kUnsaved, and the step gets a proper name, "Information", through a shared constant. Undo then has to restore the clean state. The runner's saved-state tracking should already handle that, but I'll confirm it, since the test expects kClean after undo. Pressing OK with no edits must not count as a change. The runner's changes-nothing rule should give "no step, Modified untouched", and the test checks that CanUndo stays false.

In the tests I rename the Information test to say "unsaved step". Its run helper gains a type flag so it can press OK without editing. The old expectations of kClean and "Info-header" become kUnsaved and "Information". I also add a Tab test and a caption test.